Word-box conversions (the converter's `-tsv` output) currently bypass the in-process converter workers and always launch a separate converter program. Only plain text goes through the workers. Word boxes should be served by the workers too, so these conversions get the same speed. The file a worker writes must match the converter program's TSV output byte for byte, including its odd page rows. The existing worker-versus-program comparison test should cover this so any drift shows up.

Today the request a worker receives only describes a plain text run: source, output, first and last page, and an optional password. The conversion side refuses to use workers when `conversion.wordBoxes` is set. The fix is to carry a word-box flag in `WorkerRequest`, stream it both ways, and have the worker write TSV rows itself. I am not swapping in some other output format, because only exact byte equality with `pdftotext -tsv` lets callers treat the two paths as interchangeable.

This test file compares a worker run against the real program for a table of cases. Its helper `byProgram` builds the program's arguments, so it needs to prepend `-tsv` when `request.wordBoxes` is set. The flag goes first, before `-f`/`-l`. The `Case` struct gets a `wordBoxes` field defaulting to false, which leaves the existing cases unchanged, and the loop copies it into the request.

The new cases should cover the edges where the hand-written rows could diverge. The first is every page, where a page row carries the previous page's last box as its left and top, so a multi-page document matters. The second is a page range 2–3, which checks that carry-over starts from zero rather than from a skipped page. The third is a first page past the end, where the program's exit status 99 must be reproduced. The last is a protected file opened with its correct password. Each case compares the output files, exit status and messages, as the text cases already do.